When the date is empty, the calendar popup on a date edit opens on today's UTC date. That is not the user's local date. In zones far from UTC, around midnight, it lands a day off. The popup should open on the user's local today, matching the other places that default to today.

Right now DLGPECALENDAR::POSTINIT reads the edit's date_value. If there is none, it seeds the calendar with floor<days>(system_clock::now()). That is the UTC day, not the day on the user's calendar. The same one-line pattern is copied across the code: a local today() helper in the right edit, the calendar widget and the FT_DATE defaults, and an inline today value for ODI_SLE's '*' key. So each of them is wrong in the same way. Patching only this dialog would leave the rest disagreeing with it. I'd rather route every one of them through a single local_today() in platform/sys/local_date.h and delete the private helpers.

Here the fix is just to include that header and call local_today() when the edit has no date. A set date still wins, as before. For the tests, "today" has to be measured in a zone away from UTC. Otherwise UTC and local agree, and the test proves nothing. The DateEdit calendar-menu test should therefore expect the calendar's CURRENTDATE to equal the zone's local date.